A stake in the ledger today records only the game type, the horse and the amount. Nothing says which race the bet was on or at what odds, so a bet cannot be matched to its race result later. When recording a stake, I want to be able to give its race and odds. The race should be typed as "R1C3" or copied straight from a race list ("R1C3 Vincennes — Prix d'Amérique"). The odds should be a decimal typed with a comma or a point. Text that names no race, or odds that are not over 1, should be refused.

The bets code can settle a result for a runner, but nothing turns what the user types into a race reference or odds. The ledger side gains a PARIS row per stake given a bet slip, holding the day, the racecourse, R, C and the odds, and a GameEntry carries an optional BetSlip. So I need two parsers beside `settle`: `parseRace` returning a `RaceRef`, and `parseOdds`. `RaceRef::code()` gives "R1C3", or "R1C3 Vincennes" when there is a racecourse. It is the display form the rest of the UI can reuse.

For the race I use one case-insensitive regular expression. It allows blanks anywhere around R and C and takes one or two digits each, and I reject zero. A race list line puts the race name after a dash with blanks on both sides. I only cut there, so a hyphenated racecourse like Cagnes-sur-Mer stays whole. The racecourse goes through `regional::simplifiedName`, like game types elsewhere. When there is no racecourse and the name follows directly ("R1C3 — Prix…"), the lazy capture swallows the dash and the name. I clear a racecourse that starts with an em or en dash, which probably still works after simplifiedName but needs a check. For odds I trim the text and turn a comma into a point. I accept up to four integer digits and up to two decimals, and refuse anything not strictly over 1.

The existing callers of recordGame, the bench and the reliability test, only need an empty bet. Tests should pin down these cases: "r1 c3"; a racecourse with a hyphen; the dash with and without a racecourse; R0 and three-digit numbers refused; "1,5" accepted; "1" and "1.234" refused.